When the chart window is narrowed, the status line under the help shrinks with it, but its three parts (position, summary, message) each stay on a single line and get cut. Words disappear mid-sentence behind an ellipsis, so on a small screen the summary of marks or a message such as why the marks file was not read becomes unreadable. The text should instead wrap onto further lines at its blanks, keeping every word whole. Only the marks file's path may be shortened in its middle, and only when even a line of its own is too narrow for it.

Today `dire` puts the full message in a tooltip and then fits it to `Label_message`'s width with `QFontMetrics::elidedText` and `Qt::ElideMiddle`, handling the marks file's path (`conv_.fichier_pointes`) specially. The summary goes straight into `Label_resume` with `setText`. Every label is a fixed 20 pixels high, so nothing can wrap, and eliding drops ordinary words as readily as the path. That is the root of the complaint.

I want a pure function, `lignes_etat`, that takes the text, the path, a width and a measuring callback, and returns the lines. Keeping Qt out of it through a `mesure_texte` `std::function` means I can test the breaking logic with a fake font. Qt's word wrap would not do this: it cannot keep "(path)" together as one piece, and it cannot shorten only the path. The rules are these. Break at blanks and never split a word. The path's last occurrence, together with whatever touches it up to the neighbouring blanks (the parentheses), counts as one piece, even when the path itself contains a blank. If that piece does not fit on the rest of the current line, it starts a new line. If it is still too wide there, it is shortened in the middle, keeping as many characters from its start as from its end, or one more from its start, with "…" between them. I find the largest count that fits with a binary search over UTF-8 character starts, so accented letters are never split. A word wider than the whole line simply stands alone.

On the form side, the 20-pixel height becomes a named constant for one line, because the labels will have to grow by however many lines the text takes. The window's geometry uses that constant, and clearing or setting a part goes through one writer for all three labels. I also set the labels to plain text, so a path or message is never read as rich text.

The test should use one pixel per character, counting non-continuation bytes. It should pin down these cases: a wide line that keeps everything; a width where the path moves whole to its own line; a width where it is shortened to exactly the limit; a path containing a blank; plain text with no path; a word wider than the line; and empty text giving no lines.